"Restore connectivity" does not reliably give the user their network back after the kill switch has been on. The kill switch's block switches the Windows firewall profiles to block outbound traffic by default. Removing the product's rules does not undo that. Today the app asks the core to release only when the core reports a kill-switch hold. A connected or connecting core, or one that does not answer clearly, is left holding its block. If the core cannot put the profiles back, nothing else does. Restore should leave the machine with working connectivity whatever state the core is in.

Right now `restoreConnectivity` reads the core's full status and calls `disconnect` only when `killSwitchHold` is set. Then it always runs the fixed `cleanupScript`, which removes every "ZelkVPN*" firewall rule and every DNS-over-HTTPS registration, resets the IPv4 DNS servers of every named interface but the tunnel's own, and flushes the resolver cache. The existing test checks exactly that: a disconnect when held and none when not, followed by one PowerShell call with the cleanup script. The assumption was that the kill switch is just rules, so deleting rules undoes it. That is wrong. The block turns the firewall profiles to a blocking default outbound action, and no rule removal touches that.

Two things follow. First, the core holds the block for the whole connection, not only during a "hold". So a connected or connecting core, or a status with no state at all, also has to be asked to take things down. I'll flip the condition to "unless the core says it holds nothing". That means disconnected or failed with no hold flag. If the status read itself had to start the core, the core may already be holding from its journal, and a needless disconnect costs nothing. I'd prefer this to a list of states that need releasing, because an unknown state then errs toward releasing. The status type probably needs a `holdsNothing()` helper so the rule lives in one place.

Second, the core may not manage it. It can be gone, or its own `Set-NetFirewallProfile` can fail; the test has the disconnect fail with a 400 error. The core journals the original profile settings it changed. So the app should read that journal and prepend one `Set-NetFirewallProfile -Profile X -Enabled Y -DefaultOutboundAction Z` line per named profile, using the same command the core uses, followed by a blank line before the existing rule and DNS clean-up. That way the script restores whatever the journal still names. The values go straight into a command line, so the journal reader must accept only the cmdlets' own words and treat a journal with anything else as naming no profiles. That belongs in the journal reading and its own tests.

That means `NetworkProtectionService` needs a journal path. I'll add it as a constructor argument; when it is empty, the service falls back to the platform's network journal location. Tests can then point it into a temporary machine folder, and every construction in this test file passes `journal()`, including the one with the wrapped PowerShell command. The fixture gets a `_machine` temporary dir and a `writeJournal` helper that asserts the file opens and is fully written. When nothing is written there is no journal file, so no profile lines appear, and the existing expectations of exactly `kCleanup` still hold.

The tidy-up in the automatic clean-up path is separate. There the kill switch's rules belong to the core, which may be mid-connect, so that path should leave a "Kill Switch" rule alone. Its simulated-host test changes to seed a DNS block rule that gets removed and a kill-switch rule that stays.

The tests should pin down a table of statuses: held while disconnected or failed, connected, connecting, an empty object (all disconnect), and plain disconnected or failed (no disconnect). In every case exactly one PowerShell call runs with the plain cleanup script. A second test should have a held core whose disconnect fails and a journal naming Domain (NotConfigured/NotConfigured) and Public (False/Allow). It should expect a single call whose script starts with those two exact `Set-NetFirewallProfile` lines in journal order, then an empty line, then the cleanup script.